Today the run-time error texts are hard-coded in Japanese: file-access errors, disk-full, and number-parse errors all read that way to every user, whatever the system language. They should come out in English by default. The Japanese texts should appear only when the user's locale asks for them, and log lines such as "Loading …" should stay the same in every locale. This matters because most users cannot read the Japanese messages.

The error messages built from errno and run-time codes are Japanese literals. Code 3 is "不正なファイル名です" and code 5 is "ファイルへのアクセスが拒否されました", and the tests expect those strings. That includes this file's atomic-save tests, where a missing folder, or a target that is a folder, an unwritable folder or a read-only file, must raise the coded message and leave the old file and folder contents untouched. I want English as the base text ("Invalid file name", "File access denied", "Disk full" and so on), with Japanese as a translation picked from the locale. The alternative is a per-message branch on language, which would spread locale checks through the code. A catalogue lookup keeps each message in one place and lets the untranslated default be English.

In this file only the expected strings change. The code prefix ("3 ", "5 ") and the checks that no trace is left stay exactly as they are, because the behaviour itself does not move. Other test files need the same update: the errno table, FormatMessage texts, the BMP create and write errors, the conversion failure text and the CLI output. The CLI also needs a new test for the locale itself. Under LANG set to a Japanese locale it should print "ファイルが見つかりません." while "Loading ship_0.obj.." stays English. LANGUAGE=ja under LC_ALL=C should still give English. That test probably needs the catalogue to be found next to the built program.